Saving a batch of images or icons reports success even when some of the rows fail to insert. The caller then believes the local cache matches the server when it does not. A failed insert should make the whole save return false, so that a sync never silently ends up half-written. Other bulk-save paths across the models should behave the same way.

Today `ImageModel::saveToDatabaseImage` and `IconModel::saveToDatabaseIcon` pass `saveInTransaction` a per-row lambda. That lambda calls `db.executeUpdate` and throws away the bool it returns. Whatever `saveInTransaction` reports can therefore only reflect the transaction itself, not the individual `INSERT or REPLACE` statements. A bad row, such as a constraint error or a malformed value, disappears, and the function can still return true.

My plan is to have each row callback return the result of `executeUpdate`. `saveInTransaction` is being reworked alongside this to act on a false callback. Its exact behaviour on a false result, whether it stops and rolls back, still needs a look. I could instead capture a success flag by reference or throw from inside the lambda. Returning the bool is simpler, though, and it is the same shape I am giving the config, library, product and customer savers. Where one row needs several statements, I chain them with `&&` so the first failure short-circuits. Every caller of `saveInTransaction` has to follow this pattern. If the helper now expects a bool-returning callback, any void lambda left behind probably won't compile, which helps catch missed cases.

A test should force one insert to fail, for example by dropping or altering the target table. It should then check that the save returns false and that no rows from that batch persist. It should also check that a clean batch still returns true.